Every answer stored in the proxy host cache currently copies the whole shared map into the field's own map before the entry is added. The field then hands the whole map back to be sent. Answers arrive in bursts, so this is a lot of copying. A put should add only its one entry. The result must stay the same: a map received from another process still becomes the base for the next write, and the map that gets sent still carries every entry.

Today ovProxyHostCacheMode::put goes through WritableLocked, which calls dal_->getHostCacheMap(cache_) and copies the received map into the local one on every put. It then sets the entry and SendLocked calls setHostCacheMap(cache_), which copies the whole local map into host_cache_ again. So one answer costs two full-map copies. In most cases nothing has arrived since the field last wrote, and host_cache_ already equals the field's map. To make use of that, I track host_cache_from_field_. setHostCacheMap and a put with send set it, and HandleHostCacheMessageLocked clears it when a received cacheMap replaces host_cache_. I put a new putHostCacheEntry on the DAL so the check and both writes happen under lock_. When a map has been received and host_cache_ did not come from the field, the local map takes host_cache_. Then the entry is added locally. With send, host_cache_ either gets only that entry (when it came from the field) or a copy of local.

When send is off, only local changes. The coalesced-send tail moves into ScheduleHostCacheSendLocked, which both setters share, so one send per window still carries the latest map. When there is no dal_, put just writes cache_. WritableLocked is no longer used and is deleted. The test should check that a map received after the field wrote replaces the local entries. After two more puts, lookups should find the received entry and the new entries but not the old local one, and one coalesced send should carry exactly 3 entries.